When a log is opened in the analysis window, the window-function selector is greyed out but still shows whatever the user had picked, even though the averaged log spectrum is always computed with Hann. It should show Hann while the log is displayed. On going back to the data on display, it should return to the user's earlier choice.

Right now TakeLog only disables windowCombo_, and ShowDataOnDisplay re-enables it. The combo keeps its current index, so while a log is shown it can display, say, a flat-top window that has nothing to do with the Hann-based averaged spectrum. I want TakeLog to remember the current index in a new chosenWindow_ member, set the combo to the position of kHann in kWindows, and then disable it. ShowDataOnDisplay should put the remembered index back before re-enabling. Both index changes happen under a QSignalBlocker. Otherwise the combo's change handler would probably fire and recompute or mark things stale as if the user had picked a window.

Only save the index when the combo is enabled. A second TakeLog while a log is already up would otherwise save Hann and overwrite the real choice. For the same reason, restore only when the combo is disabled. The test should check that the combo reads Hann's label while the log is shown, and that after clicking back it reads the label for kDefaultWindow.